Help manuals (.hla files) can only be inspected today by launching the full viewer in help mode. There is no way to check, from a terminal or a test, which topics a manual holds or what a topic's formatted text contains. There is also no way to get a picture of how a topic will look. I want a small command-line tool, `help_tool`, built alongside the other tools. Its `list` command should list a manual's topics. Its `topic` command should print a topic's formatted text in readable form. Its `render` command should draw a topic to a PNG at a given width. Bad input must give a clear message and a non-zero exit code.

The record_text tool already turns control-coded text into something readable. It prints a mnemonic per control code, puts parameters in braces, breaks lines before paragraph and row openers, and shows hard blanks as a middle dot. That logic lives in an anonymous namespace inside record_text, as kMnemonic, OpensParagraphOrRow, ToUtf8 and Dump. Help topics use the same control text, so a help tool needs exactly this dumper. I move it into a shared ctrl_text_dump.h exposing DumpCtrlText and CtrlTextToUtf8, and record_text calls those instead. This is better than copying the tables, which would let the two outputs drift apart. The help tool then reads the manual, looks up a topic by name and prints the dump.

The tool has three subcommands. `list` takes a manual path and prints one line per topic: the name, an eight-digit hex value, a number and the title. `topic` and `render` take a data directory with -d plus a topic name. `render` also needs --width and an output path given with -o. It renders offscreen, so the tests set QT_QPA_PLATFORM=offscreen. Asking for width 500 produces a 508-pixel image, probably because of the renderer's frame or margins. The test pins that exact number so any change to layout geometry shows up.

Errors need distinct exit codes. A topic that does not exist should exit with 1 and a message containing "no topic". A manual that is missing, or whose magic is wrong, should also exit with 1. For the bad-magic case I reuse the help_bad_magic.hla fixture in the broken fixtures folder. Missing required arguments, such as render without -o, are a usage error and exit with 2. I still need to check that the reader functions report these failures rather than crashing.

The test runs the built binary from QEVW_BINARY_DIR/tools and collects stdout and stderr together. It checks that the real program manual lists NapDok with its hex value, 0 and a title starting with "Jak". It checks that topic ZPUVYD contains the table header "{TABLE 112 1 43 511}" and a row whose hard blank shows as "R·". It also checks the rendered PNG width and each failure exit code. The CMake build has to add the tool and link it with the help reader and renderer.